The runner is about to check its three standard descriptors with a single poll call, but this minimal system-call layer offers no poll. Without it, that code cannot be built or run on top of this layer. Programs here need a working poll that behaves like Linux's.

This layer already wraps each system call as a thin function that passes its syscall number and arguments to call, for example close, fstat (kFstat = 5) and lseek (kLseek = 8). The runner's open_standard_descriptors is moving from one fstat per descriptor to one poll with a zero timeout, reading POLLNVAL in revents to find closed descriptors. So poll needs to exist here with the standard signature. I add kPoll = 7, which sits between kFstat and kLseek in the same x86-64 numbering. The wrapper passes the pollfd array pointer, the count and the timeout straight through. I include poll.h so that struct pollfd and nfds_t match what callers are compiled against.

There is no special handling to add. A negative timeout widens to long with its sign kept, and I assume call sets errno the same way it does for the other wrappers, though that still needs a look. A test should poll a closed descriptor and an open one with timeout 0. It should check that the call returns at once, returns a positive count, and sets POLLNVAL only on the closed descriptor.